Own search engines only accept URL templates with Vask's own {q} mark. Users who copy a keyword URL from Firefox or Chrome (written with %s), or a template from an OpenSearch description (written with {searchTerms}), get an error and have to rewrite it by hand. Templates written with %s or {searchTerms} should be accepted and expanded just like {q}, and the marks may be mixed in one template. This makes moving engines over from a browser painless. It also lets an imported OpenSearch engine work as written.

Today templateProblem rejects any template that does not contain the single SearchTextField, "{q}". expandTemplate loops on urlTemplate.find("{q}"), appends the text before each match plus the encoded search text, and strips the prefix. So "%s" and "{searchTerms}" are neither validated nor replaced. A browser-style template fails with "must hold {q}".

I'll widen the one mark into a list of marks, {q}, %s and {searchTerms}, and add a helper that returns the earliest occurrence of any of them with its length. Validation only asks whether such a field exists. Expansion replaces the earliest field, drops the template up to its end, and repeats. Running separate find-and-replace passes per mark would be simpler, but it would let a mark that appears inside already-substituted text be replaced again. Walking the template left to right and only ever appending the encoded text avoids that. Percent-encoding also turns '%', '{' and '}' in the search text into %25, %7B and %7D, so no mark in the search text can survive in the output anyway. Matching is case-sensitive, so "%S" and "{searchterms}" are not marks and such templates are still rejected. That matches what the browsers write.

One edge case is an existing percent escape right before a mark, as in "%2F%s". A scan for "%s" must not treat the "%2F" as a field, and it doesn't, because "%2" is not "%s". The expected output is "%2Fa". The error message, the OwnEngine field comment, and the doc comments for templateProblem and expandTemplate need to name the new marks. The Engines window's import path probably relies on {searchTerms} templates passing unchanged.

The tests should accept "%s" and "{searchTerms}" templates and reject "%S" and "{searchterms}". A mixed template with all three marks should expand each one to the same encoded text. The search text "%s {q}" is a good input for that, because it shows marks in the text stay literal ("%25s%20%7Bq%7D"). The "%2F%s" case should also be pinned down.